Large batches are slow. Adding items to a dynamic list gets slower as the list grows, so a batch of n items costs roughly n squared. Writing a filtered playlist copy is also slow, because it checks every line against the whole removal list. Big playlists and big removal batches should finish in time close to linear, with the same items, in the same order, and the same results as now.

Today `SetCount` builds a fresh `std::vector` with exactly n slots on every call. It moves the first min(n, Count) items into it, resizes it to fill the new slots with the empty value, and swaps it in. Because `Add` and `DelLast` go through `SetCount`, every single append moves the whole list into new storage, and that is the quadratic cost. The fix is to let `items_` resize itself. `std::vector::resize` grows capacity geometrically and keeps capacity on shrink, so `DelLast` keeps its room. It also value-initialises new elements, so "filled with the empty value" still holds. A failed growth throws before `count_` changes, so the bad_alloc promise stands. The negative-count check runs first, as before. Once nothing else here uses `<algorithm>` and `<iterator>`, I can drop them.

The other half of the slowness is the filtered copy, which does a linear `std::find` over the removals for each line. I will sort the removals once per copy and use binary search. Tests should cover several things: many appends keep their order and values; a slot emptied by `DelLast` and then re-added comes back as the empty value, not the old one; a negative count still raises `RangeError` and leaves the list unchanged; and filtering with unsorted or duplicate removal numbers still drops exactly those entries.